With --update, a pair whose reference file does not exist yet is not treated as new. This happens whether the pair comes from the command line or from a list. The missing reference should be written from the B picture, creating any folders it needs, and reported as updated, so that new references can be seeded in one step.

Right now RunBatch treats every pair with compare set as a normal comparison, even when pathA does not exist. A fresh reference path under --update therefore probably fails to load or lands as an error rather than being copied. Settle already handles the update side for pairs it sees as missing. The simplest fix is to reclassify the pair before it is run. When update is on, compare is still true, pathA does not exist, and pathB is a regular file, I mark the pair compare = false with status Missing and missingA = true. That way it follows the existing "only in B" path and is not special-cased later. I keep this out of the pair-list parser, because a single pair and a listed pair both reach RunBatch.

I pass a std::error_code so that a filesystem error during the check yields false instead of throwing. If B is also absent, the pair is left alone and fails as before. I still need to check that the Missing/missingA handling under update creates the parent folders and prints "updated: A B". The test should pin down a single pair whose reference lives in a not-yet-existing folder. It should expect exit status 0, that exact output line, and byte-identical files afterwards.